The calibration procedure is nested inside the calibration outcome, and the form's calibration runner takes it as a bare int. Callers can pass any integer, and the spelling reads oddly. The procedure should be a typed name of its own that the compiler checks.

Right now `CalibrationOutcome` carries a plain nested enum `Procedure { PowerSupply, Voltage, Current }`. Its enumerators therefore leak as `CalibrationOutcome::PowerSupply` and so on, right beside the `Kind` values. The form's `RunCalibration(int which)` switches on those values through an int, so nothing stops a stray integer from reaching it. I plan to lift the enum out to namespace scope as a scoped `enum class Procedure`, placed just above the struct. The default member then becomes `Procedure::PowerSupply`. I prefer this to keeping the nested enum and only changing the parameter type. It stops the implicit int conversion, and it gives the procedure a name that the form, the calculations and the tests can share without going through the outcome struct.

Everything that spells the old qualified names has to follow. That means `DivisionFailed`, the three calibration functions, the switch in `ApplyCalibration`, the three menu handlers, and `RunCalibration`, whose signature should take `Procedure`. The header that declares it probably needs the same change. The existing tests already compare `o.procedure`. They only need the new spelling, and they should still pin the procedure each calculation reports, including on the division-by-zero path.